The graph window rereads the graph log files on every paint. It repaints often, probably once a second while it is open, so the files are opened and read constantly even when nothing has changed. The graph should read the files again only when something that affects what it shows has changed: new data appended to the graph log, a different window length, or a different scroll position. At all other times it should keep drawing the traces it already has, and a failed read should still keep the last good traces.

Right now OnDrawPaint calls records::LoadGraphWindow with the graphScale preference and g_graph.scrollOffset on every paint. When the read returns Ok, it sets loaded, takes the adjusted scrollOffset from the window and updates the scroll bar. A failed read leaves the old traces in place. Nothing tells the paint whether the data is already current, so it reads on every paint. The chart window is getting the same treatment against the short-term log, and the graph log now exposes records::GraphLogGeneration, which is bumped on each AppendGraphSample.

I'll keep a record in GraphState of what the last good read was made for: the generation, the scale and the resulting scroll offset. A paint reloads only if nothing is loaded yet or one of those three differs. I could track dirtiness with flags set from the scroll and preference handlers, but comparing inputs at paint time catches every route by which scale or offset can change without my hunting them down. I store the offset after LoadGraphWindow clamps it, and that is also what g_graph.scrollOffset becomes, so a clamped offset doesn't trigger a reload on every paint. Only successful reads update the record, so after a failure the next paint tries again. The generation starts at 1 and my stored value at 0, which forces a first read. I also reset loaded in OnGraphCreate so a reopened window doesn't reuse stale state from a previous instance. The generation only counts this program's appends, so files changed by anything else won't be noticed; that's acceptable here.

A test should open the graph, paint once, inject a read fault and repaint, then expect the traces to still be drawn. After appending a sample, the next repaint should read again.